Dialogs and property-sheet pages on the system's windows are built from the layer's own description of each template, not from the dialog resources that are compiled into the modules. As a result, what appears on screen can differ from the real template. A control's extended style, a template's own font, creation data, DIALOGEX templates and custom control classes are all lost. Picture statics show no image, because their resource names are blanked out. Dialogs and pages should be made from the module's compiled template, keeping all of it. Picture controls should find their images in that module. The window style should still be adjusted for modal dialogs and for pages.

Today `BuildDialogTemplate` takes a `DialogResource` and writes a DLGTEMPLATE word by word. It always sets DS_SETFONT with "MS Shell Dlg" at 8 points, writes zero extended styles, and maps `ControlClass` values to predefined atoms or to a few common-control class names. It also passes an empty text for SS_ICON and SS_BITMAP statics, because, as its comment says, the modules do not carry picture resources in this form. The result is handed to `CreateDialogIndirectParamA` with `LayerInstance()` as the instance. Anything the layer's description cannot express is lost, and so is anything the writer chooses not to emit. Pictures could not load even if they had a name, because the instance is the layer rather than the module that owns the image.

The modules already hold the real templates as RT_DIALOG resources, so I want to use those bytes directly. I will find, load and lock the resource in the given module and copy it out with `SizeofResource`. I patch only the window style and then pass the copy to the indirect creation call, with the module as its instance. Rewriting the template from a richer description would keep copying information that already exists in the right format. Using `CreateDialogParam` by id would lose the style adjustment, which the modal case (clear WS_VISIBLE) and the page case (child, DS_CONTROL, no caption or frame) both need. A copy plus a style callback covers both, and the sheet code can pass its `PageStyle` directly.

The only parsing I need is locating the style field. A DLGTEMPLATEEX starts with version 1 and signature 0xFFFF, and its style is at byte 12. A plain DLGTEMPLATE starts with the style at byte 0. Before touching anything I check that the copy reaches the fixed header's end: 26 bytes for the extended form, 18 for the plain one. A resource that is too short gives an empty vector, the same as a missing one. Callers treat empty as failure. The window backend sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null, and the sheet runner returns -1.

Some callers probably use the template's caption without creating a window, so I also want a caption reader. After the fixed header come three name-or-ordinal fields: menu, class, caption. Each is either 0xFFFF followed by one ordinal word, or a UTF-16 text ending in a zero word. I will walk them with bounds checks against the vector's size and return nullopt when a field runs past the end. The caption is the span between the second and third offsets, minus its terminator, converted to the ANSI code page. If any step runs off the end, the caption is empty.

Other files have to change too. The backend's `CreateDialogFrom` takes a module and id instead of a `DialogResource`, and it gains a `TemplateCaption` method. `CDialog` gets `TemplateId` and `TemplateModule`, the latter returning null when `AfxFindResourceHandle`'s module has no such RT_DIALOG resource. `DoModal` and `Create` check that module. The sheet builds page templates the same way and sets each page's `hInstance` to its template module. The header needs `<string>` and `<vector>`.

Tests should cover these cases. A compiled DIALOG template and a DIALOGEX template should each produce a window whose style reflects the callback, with WS_VISIBLE cleared for modal and the child/DS_CONTROL form for pages, while the rest of the bytes are left as compiled. A picture static should show its image from the module. A missing id should give an empty result and a failed creation. Captions should come back correctly for an ordinal menu, a named class, and a template with no caption. A truncated resource should yield an empty template or caption rather than reading past the end.